The conversation screen and the new-message screen each carry their own copy of picture attaching: the source sheet, camera and library authorization, the image picker delegate, drag-and-drop, the strip of thumbnails above the keyboard and removing a picture from it. The copies have already drifted; for instance, a dropped picture in a conversation is appended directly rather than going through the path that refuses an oversized animated GIF. I want both screens to share one implementation of attaching, showing and removing pictures, so they behave the same and a fix lands in one place.

Today VC_Conversation is itself an HXPictureAttacher, an ImagePickerControllerDelegate and a DropInteractionDelegate. It owns images_ and imageStrip_. The camera button asks hxPictureSourceSheet for a sheet, falls back to the library picker when there is none, anchors the popover to the button on a tablet and presents it. The picker callbacks handle the too-large case with an alert while leaving the picker open, add the picture, dismiss, and on cancel refocus the text view if pictures exist. updateImagePreviews builds a toolbar of hxPictureItem entries plus a flexible space, and removeImage finds the tapped item's index and erases it. VC_NewMessage has its own version of nearly all of this, with its own GIF constants and a camera button as item 0 of its bar.

The need is the duplication and the drift it causes. The conversation's performDrop pushes HXMMSImage values straight into images_ without calling addPicture, so the GIF limit that addPicture applies is not applied there. Picker dismissal, strip layout and removal are written twice, and each screen has to inherit three delegate interfaces just to attach pictures.

One option is to leave the HXPictureAttacher mixin in place and only share more helpers. But each screen would still implement the picker and drop delegates and rebuild the strip itself, which is exactly the code that drifts. Instead I give each screen an HXPictureTray that owns the pictures, the picker, the drop handling and the strip. The screen configures it with callbacks: presentAlert through a weak reference to the conversation role, changed calling updateImagePreviews, pickerCancelled carrying the old refocus logic, no leading item, and form-sheet style for the picker. The conversation creates it on first use in pictureTray(), so a screen that never touches pictures pays nothing. images() and imagePreviewStrip() then return a static empty value while no tray exists.

Every callback captures the screen weakly, except presentAlert, which captures the conversation role weakly. The tray lives inside the screen, so a strong capture would create a cycle. The popover anchor in chooseSource captures the button by reference. That is acceptable only because the anchor runs while the sheet is being made, and I note this in a comment. Whether the tray still falls back to the library picker when no sheet can be made needs a look. Sending clears the tray before refreshing the previews. Without a reply bar, updateImagePreviews returns early and the pictures simply wait in the tray. With a reply bar, Send is enabled if there is a strip or text, and the strip is clipped to bounds as before.

Other pieces move with this. The header drops the picker, drop and attacher base classes, the drop overrides and kMaxGIFBytes, and declares images() and pictureTray(). The attachments file loses its drop methods, and pasting goes to the tray. VC_NewMessage switches to the tray too, with its camera button as the strip's leading item. There picturesOffered() means the tray exists. addPicture is still declared on the conversation, so its body has to go through the tray; I need to check that.

Tests should cover several behaviours. A reply with pictures calls sendMMS with those pictures and leaves images() empty afterwards. images() is empty before the tray is first used. Adding and removing pictures shows and hides the input accessory strip and toggles the Send button accordingly. Cancelling the picker refocuses the text view only when pictures are attached. On a tablet the popover is anchored to the camera button's frame. A dropped oversized GIF should now be refused the same way a picked one is.